Our listener tests can only pass a host factory, a start delay and the sys and dev roots when they start the listener. A test that needs to control other parts of the setup, such as how a failed read is retried, has no way to do that. We need tests to be able to supply the whole listener setup, with no change to the existing callers.

Right now the test helper startListener takes makeHost, a delay, sysRoot and devRoot. It builds a listener::ListenerSetup from them with brace initialization, passes it to WebcamProcessor::setSetup, and then starts the ListenerThread. The new retry test needs to set setup.retryAfter so it can record the requested delays and choose when a retry fires. None of the current parameters reach that field. Adding another defaulted parameter would make the signature longer every time a setup field appears.

So I'm adding an overload that takes a complete ListenerSetup and holds the thread-starting logic. The old signature becomes a thin wrapper: it fills makeHost, startDelay, sysRoot and devRoot by name and forwards to the overload. Named assignment is better than brace order here, because it keeps working if the struct gains fields, and it leaves any field the wrapper doesn't set at its default, presumably the real timer. The declaration also goes in the test header. The existing tests should behave exactly as before. The new failing-read test checks that the delays it receives double up to their bound.